When the game's record store finds a damaged records file, it moves the file aside, but the player is never told. Their saved games or current game may then quietly look lost. The player should see an error message about this at every point where the records are touched: at startup, after the load/save window, and after the running game is stored.

At present TForm1 calls records_.loadCurrentGame(state_) in FormCreate, opens the load/save window in showLoadSave, and stores the running game in storeRunningGame. storeRunningGame already reports thrown exceptions through dialogs_.error. A damaged file that the store moves aside is not an exception, though. GameRecords keeps a pending notice, which it hands out through takeNotice as an optional QString, and nothing in the form ever reads it. So I add a small helper in the anonymous namespace. It takes the notice and, if there is one, shows it with dialogs.error. I call it after each of the three points that touch the records.

Because takeNotice consumes the notice, showing it once is enough. Calling the helper when there is no notice does nothing. I put the call in storeRunningGame after the try/catch, so a notice still shows even when an exception was reported first. In FormCreate the call sits before FullRepaint, so the player sees the error early.

A test should check three things. A damaged file at startup gives exactly one error dialog. A second call gives no repeat. A normal load shows no dialog at all.